Script error messages are hard to act on. A runtime error in a script file names the file and position but leaves the quoted source line empty. Text evaluated after a file has loaded is wrongly reported under that file's name. An object's event handler that fails says nothing about which object or handler it was. Errors should show the offending line, and handler errors should read like "btn.onClick(line:col)".

Today an error from boom.js logs "(e) boom.js(3:8) Error: boom" followed by an empty quoted line. A later `evaluate(u"nothing()")` logs "(e) boom.js(0:0) ReferenceError…", so the engine probably keeps the last loaded script's name and reuses it for any error. It also appears never to look up the source text for the failing line. For handlers, nothing tells the engine where the text came from. I want plain text to carry no name at all, script files to quote their line, and handlers to carry a label. I'll add `evaluateHandler(source, label)` on the base engine rather than widen the virtual `evaluate`, so each language engine only reads a protected `handlerLabel()` when it formats an error. Handlers can nest when one handler's call fires another object's handler, so the label is swapped in with `std::exchange` and restored afterward.

`HandlerLabel` builds the label from the object's name. It falls back to the class name when the name is only the automatic one. It finds the handler by matching the text against the object's wide-text properties whose names start with "on", unless the caller names the handler. The concrete engine's error path still needs a look so it uses the label and pulls the right line from text with CRLF endings. The tests should pin down three things: boom.js quotes "  throw new Error('boom');", plain text logs "(0:0)" with no name, and a two-line handler on "btn" logs "btn.onClick(1:2)" quoting "  missing(a);".